The bypass test keeps its own copy of the table of built oVlo products: Pro and Free, with their LV2 bundle and URI, VST3 binary and edition. Other host tests carry the same table. It should come from one shared place, so the product list cannot drift between tests.

Right now this test declares its own Product struct and a products array. Each entry pairs a name, the OVLO_*_LV2_BUNDLE path, the plug-in URI, the OVLO_*_VST3_BINARY path and the Ovlo::Edition. A sibling host test has an almost identical table, only as a std::vector. Two hand-kept copies of the same URIs and paths can quietly disagree when an edition or bundle changes, so I'm moving the table into a shared hosts header and binding a reference to it here.

I'm keeping the local name `products` as a `const auto&` alias to the shared table. That way the existing loops and the lookups of fields like lv2Uri, vst3Binary and edition compile unchanged, and the per-test edits stay small. The shared header still needs checking: its element type must keep the same field names, and it must supply the entries in the same order with the same values. The tests iterate over it, so they should run for both Pro and Free exactly as before, with no new test of their own.